Two edges of the pak interface's file functions need pinning down. Line reads with the smallest buffers need defined results: a size of zero or less should return null and leave the buffer untouched, and a size of one should give an empty line without moving the file position. Separately, an open whose name is longer than the longest name an archive can hold must never land on a shorter archive entry that happens to share its prefix. It should only be looked for on disk. A wrong match here would quietly hand back the wrong file's contents.

FGetS takes a buffer and a count. With a count of zero or less there is no room even for a terminator, so the only sensible result is null with the buffer left as it was. A count of one has room for the terminator only, so it should return the buffer as an empty string and leave FTell at 0. The next read with a count of two should then pick up the first character. The existing test already checks that a failed read leaves the buffer untouched, using "keep" as a sentinel, so I reuse that sentinel for 0 and -1. I'm probably guarding against a count below one being turned into a huge unsigned length or a write before the buffer.

The name lookup is the riskier part. A name is probably normalised into a fixed buffer sized around PAK_MAX_PATH before the archive is searched. If that copy cuts rather than refuses, a name one character longer than a valid key is trimmed down to that key and opens its entry. I want a name whose lookup form is too long to skip the archive completely and go to the disk. Rejecting only names over some larger bound, or comparing just a prefix, would still let trimmed matches through.

The test builds an archive whose only entry has a name of PAK_MAX_PATH - 1 'n's. It first checks that this exact name opens with a non-null mRecord. It then tries three longer names: one extra 'n', a backslash-separated suffix, and a thousand extra characters. None of them exists on disk, so each must give nullptr, and the size goes into the failure message. The FOpen and FGetS implementations probably need a look to confirm the length check happens before any truncation.